When a dispense is interrupted and the journal is recovered, the recovery decides whether the recipe's dispense log entry is already written only by checking whether the log ends with an identical line. As a result, a genuine second entry that equals the previous one is dropped. An entry that was written but is no longer the log's last line is written again. Recovery has to write each recipe's entry exactly once: never twice, and never skipped because an earlier equal entry exists.

At present `Finish` saves only the final log line and its shadow line in the journal. On recovery, `FileEndsWith` compares the last bytes of the dispense log with that line plus CR LF. This cannot separate "my entry is there" from "an identical entry from an earlier recipe is there". So when the same recipe is cut off the same way twice in a row, the second entry is lost. The fix is to have the journal record where its entry would start. I'll give `TJournalContent` a `LogAt` field, the log size just before the append, with -1 meaning not appended yet. `Finish` will take the dispense log file name so it can stat the file before the caller runs `DoLog`. The caller in `TDispenseRecipe::Execute` passes `Log_.FileName()`.

Recovery then searches only from `LogAt` onward. It matches the entry only at a line start, and reads a bounded window of the log. A missing log counts as size 0. The new key has to be serialised and parsed with a 64-bit integer, rejecting values below -1. Tests should cover several cases. `Finish` records the log's size. A journal with `LogAt` 0 whose entry is already in the log is not appended again. Running recovery twice writes the entry once. Two identical interruptions produce two equal lines.